The focus test for option boxes and the input value carries scaffolding it does not need. A helper to find the File menu serves only one case, and a closing sweep hides every open top-level menu even though that case already closes its own menu. Tidy the test so each case cleans up after itself and no blanket sweep can hide leftover popups.

Today `fileMenu` is a file-level helper that calls `child<QMenu>(w, "mnuFile")`. Only the "FileMenuOpenedAndClosed" entry of `kLeaves` uses it, and it calls it three times. That lambda sets the menu as the active action, waits with `within` until it is visible, hides it, and then processes events. After the loop over the cases, the test also walks `QApplication::topLevelWidgets()` and hides anything that casts to `QMenu`. Because the case already hides the menu it opened, that sweep is probably redundant. Worse, it would quietly paper over a case that leaves a popup open.

I'll look the menu up once into a local inside the lambda and drop the helper. I'll also remove the trailing sweep so each case owns its own cleanup. The `ASSERT_TRUE` still returns from the lambda early if the menu never shows, so in that failure path the menu is not hidden. The test already fails at that point anyway. The checks on `forceRead->isChecked()` against `handlerRuns` stay as they are.